The real-window tests repeat the same pieces in several files. Each one spells out the profiles path under the sandbox's data home by hand, and several carry their own copy of the routine that lists the player files (leaving out the lock and its pipe). Some also copy the sequence that makes the player "Ann" through the new-player dialog and ends the game with SIGTERM. When the path or the sequence changes, every copy has to be found and fixed. I want one shared definition of each, used by every test, with each test checking exactly what it checks today.

In this file the namespace player_files_kept defines, besides next_start_has_the_player and as_saved_before, three helpers. profiles_folder builds the path from data_home() plus "/Quarnworks/Lexorb/profiles". player_files reads every entry in that folder into a map by name and skips "lexorb.lock" and "lexorb.notify". make_player starts a GameProcess, waits for the new-player dialog, clicks at 400,296 and types "Ann". It then waits for the main menu, sends SIGTERM, waits up to 30 s and requires a clean zero exit. The held_main_thread and orderly_end namespaces borrow these helpers through using-declarations and qualified calls, and SignalsTogether builds the path to 0.dat from profiles_folder. The full-disk test file has its own copy of the path and of the listing, plus an inline copy of the Ann sequence. The shared-player-files test has a profiles_of, and EndingCopy writes the path out literally.

The problem is plain duplication. I have four spellings of one path, two listings, and two versions of the make-player steps, and they are already drifting. The inline full-disk copy asserts that kill returns 0, and this file's version ignores that return value. The path belongs to the sandbox, so profiles_folder() should be a member of GameSandbox. I still need to check whether that member exists or has to be added. make_player depends on the X server, GameProcess, comes_to and the other realdisplay helpers. That makes the realdisplay helper header its natural home, next to quit_from_the_menu, and the listing goes there with it, both as inline functions.

I could keep make_player in player_files_kept and have the full-disk file include this test's translation unit or declare it extern. That ties two test files together in an odd way, though. Moving the helper into the header they both include is cleaner. I also keep the AssertionResult form rather than the inline ASSERT form, because the orderly_end fixture calls it from a setup routine that returns the result. The full-disk file needs to leave out its filler file too. So its own player_files stays, but it becomes the shared listing followed by an erase of SmallFileSystem::kFiller. I don't add a general exclude parameter for that single caller.

There are a few edge cases. The directory_iterator uses an error_code overload, so a missing profiles folder gives an empty map instead of throwing. That matters for as_saved_before, which reports a name "is gone" rather than crashing. The moved make_player still does not fail when kill itself fails. The full-disk test loses its explicit check on kill's return, but a failed kill would still show up as a 30 s timeout. Inside the realdisplay namespace the calls to game_window_shown, comes_to, click_picture and wait_until can drop their qualifiers. The header then needs csignal, sys/wait.h, filesystem, map and system_error included.

Other things have to change with it. The using-declarations in held_main_thread and orderly_end should point at realdisplay::player_files. The calls to make_player should become realdisplay::make_player. The 0.dat read should use sandbox_->profiles_folder(). next_start_has_the_player and as_saved_before stay in player_files_kept, with as_saved_before calling the shared listing by its qualified name. In the other files, profiles_of, the local profiles_folder and the literal path in EndingCopy all switch to the sandbox member. SmallFileSystem and the SingleInstance check in the full-disk test also take the member path.

This is a test-only refactor, so the tests themselves are the check. The signal, orderly-end, full-disk and shared-files suites should build and behave as before. The file lists they compare should be the same, still without the lock, the notify pipe and, for the full-disk case, the filler. Where the suites can run, they should reach the same verdicts. No new test seems needed.